The birth-details window tests check which branding offer is in front, and which result panel shows after the hand-off, by asking the windows through accessors (IsCoBrandInFront, FrontPanel). Those answers report what the window believes, not what the user sees. The tests should instead check the visible state of the controls themselves: whether the co-branding link label is visible, and whether the astrology result panel is visible. That way a stale or wrong bookkeeping value cannot hide a display bug.

Right now the birth-details tests call window.IsCoBrandInFront() in the fresh-window test and in the shared-rectangle offers test. In the hand-off test they call result->FrontPanel(). Both are window-side queries. The offers test already checks lblFullBrand through isVisibleTo, so half of that test looks at what is on screen and the other half trusts an accessor. I want both halves to look at the screen. That means asking whether the LinkLabel "lblCobrand" is visible to the window, and for the result window, whether the QWidget "fraResult0" is visible to it.

I'm using isVisibleTo(&window) rather than isVisible() because the fresh window in these tests may not be shown yet. isVisibleTo answers relative to the window it is given, so it still reflects the design order. The result window tests switch to a local helper built on the same visibility checks, and the start-and-end test reads lblCobrand's visibility too. So the same approach holds across suites, and probably the accessors can go from the window classes later. That still needs a look at any other callers.

For the hand-off, checking only that fraResult0 is visible is enough for the claim "astrology panel first". It does not assert that fraResult1 is hidden, which the result window tests cover. In the offers test the assertions should pin down both directions: after BringCoBrandToFront(true), lblCobrand is visible and lblFullBrand is not, and after false the reverse holds. The fresh window shows lblCobrand hidden.